The scale-ticket browser reads every closed ticket since the start date in one go each time it refreshes. The timer reads the whole list again just to spot a change. With years of tickets, the window is slow to open and slow on every tick. I want the first screen to show the newest tickets right away and the older ones to arrive behind them without blocking. A ticket written meanwhile should still go on top, and a mark on a ticket in view should show. No row may be lost or duplicated. If the background read fails, the user should be told.

Today Refresco either takes a ready list or calls ListaTicketsCerrados(pkDesde->date()) for the whole range. It stores the list ascending by docID and maps grid row f to element size − f. Tim_Timer rebuilds only when the closed-ticket list changed, and it probably has to read the whole list to know that. The cost grows with the history, both at opening and on every timer tick. The local filaDe lambda also scans every row linearly.

I'll keep m_lista newest first, so that row f is element f − 1. A paged reader, LecturaPaginada<FilaTicket>, bound to m_lista, can then append older pages at the back without touching the indices of the rows above them. Refresco drops its list parameter and keeps only the selection. It reads the first page now and lets the rest come behind it. LeyendoMas exposes whether that is still going on, which the test needs. Tim_Timer reads only what is newer than the top ticket, plus the stretch in view, and redraws only on a difference. That leaves out a full reread. The database side needs PaginaTicketsCerrados and TicketsCerradosEntre. Their results must agree with the whole list for every start date, including cancelled tickets.

Every path that alters m_lista must still keep the view anchored on the top ticket and keep the selection. So I'll factor that into Mostrar, which takes a callback for the change. The callback runs between capturing the anchor and reloading the grid. If the selected or anchored ticket lies deeper than what has been read so far, Mostrar reads pages until it reaches it. If such a read fails, it stops paging, keeps the rows it has and leaves the rest for the next refresh. Because the list descends, filaDe becomes a lower_bound. It must ignore a ticket past the grid's rows and return 0 then. A failure in the background read shows a warning telling the user to reopen the window.

The test loads 2400 tickets and refreshes. It checks that paging is still under way, that fewer rows than the total are shown, and that the newest ticket is on top. It then adds a ticket and marks one in view, then runs the timer. The new ticket must be in row 1 and the mark must show. After paging finishes, every row must hold total + 2 − f.